The results list code reaches the shell's state through a global accessor, for the window's DPI, its controls and the cached sort-arrow bitmaps. This hides which window the work belongs to and makes the code hard to test in isolation. Every entry point should instead be told explicitly which main window it serves.

Today initTable, loadTable, listNotify and sortArrowBitmap take no window. Inside, they call shell() to get the DPI, the control handles and the arrow bitmaps kept per direction. The window procedure already moves the same way. wnd now receives a ShellWindow&, and onCommand, onSize and onMinMax read shell.dpi and shell.control(id) from it. So the list header should follow and take a ShellWindow& as its first parameter. A thread-local or a setter would keep the hidden dependency, so an explicit reference is the better fit. I forward-declare ShellWindow in the header so it does not pull in the window definition. The .cpp includes shell_window_win.h. drawSortArrow takes the dpi as a plain int rather than the whole window. While I am there, its hand-written DC cleanup moves into RAII pieces: a Canvas struct and select guards that deselect the objects before the memory DC goes away.

Callers such as wnd's WM_NOTIFY branch and the table-loading path must pass the window along. Those call sites still need a check. A test should pin down three things. sortArrowBitmap returns null for SortArrow::none. It draws one bitmap per direction at the given window's DPI and then reuses it. And a failed screen DC or bitmap gives null without leaking GDI handles.